When a rule is run by id from the window and the Logbook cannot take its entries, `run_one` returns a failure that holds only the record sentence. The files have already been moved, but the caller loses the report of what moved. Instead, the run should succeed and return its full report: every entry, how many are not in the Logbook, and the sentence saying so. That way the window can show what actually happened.

Right now `run_one` stamps the moves, builds `result.record` through `log_pass`, and then, if `result.record.unlogged > 0`, returns `fail(announce::record_sentence(result.record))`. The moves have happened, yet the caller gets only an error string, and the entries from the `RunReport` are thrown away. I want to drop that early return and always hand back `RunReport::of(std::move(result))`. The report should then carry the unlogged count and the record text, so the window can say how many entries are missing from the Logbook and why. I also need to rewrite the doc comment on `run_one` in the header, because it still promises that the answer is the record sentence.

The test uses a `FillingLog` that lets `lines` whole lines through and then cuts the next. At present that limit is checked afresh on each write, so it means "per write", not "in total". I want it to be a budget that each write uses up, decrementing `lines` as lines go through. That makes "fills up after `lines` more lines" true across every write the log receives, and the comment on the struct should say "more". Setting `lines = 0` with `full = false` still means the next write is cut short and marks the disk full again.

In the window-run case the test should now expect `one.ok()`, one entry in `one->entries`, `one->unlogged` equal to 1, and `one->record` containing the "not in the Logbook yet" sentence with the count inside its isolate marks. I should also check the other callers of `run_one`, since they probably relied on the error path.